When the archive fails to open, users get only the generic message built from the engine text, with no hint about which connection setting to fix. The error should point to the likely culprit: the user and password (User=, Password=), the server and port of the archive (Database=), or the archive path (Database=). When no cause can be identified, nothing extra should be suggested.

Today openErrorMessage matches lowercase fragments of the engine text, such as "connection refused" or "unable to complete network request", to turn a failure into a readable sentence. Text matching is fragile, and that function explains what happened, not which setting is wrong. The EDatabaseError probably already carries the Firebird status vector, since it exposes hasEngineCode, so I can classify on the isc_* codes from iberror.h. I will check the codes in a fixed order. Login codes (isc_login, isc_login_error) point to the credentials. Network codes (isc_network_error, the isc_net_* codes and isc_unavailable) point to the server and port. isc_io_open_err, isc_bad_db_format and isc_wrong_ods point to the path.

There is one edge case. A local file that exists but is too short, or is not an archive, can produce SQLSTATE 08001 without a clear code, so for non-remote settings I also flag the path when the file is missing or the state is 08001. For a remote database, QFileInfo would check the client's own filesystem, which means nothing there. If nothing matches, I return an empty string and the caller shows no hint. Callers of the new function and its declaration in the header still need a look. Tests should feed synthetic errors for each code group, a missing local file, and a remote database with an unknown code, and expect an empty result for the last.